The main window is hard to live with. It has a fixed size and a shrunken font, so it does not fit small or scaled screens. When a service button is pressed the whole window freezes while it waits on systemd or retries a copy. At log-in autostart the tray icon never appears if the tray host starts after the program. The proxy list does not show which servers are running or failed. A failed bind on a low port gives no hint about what to do. The window should resize and fit the screen, stay responsive, show each server's state and errors, offer menus, and remember its layout.

Today the window is laid out once at a fixed 820 by 560 with an 8 pt font, and it has no maximize button. `ServiceAction` takes a single function and runs it straight on the GUI thread. Install, start, stop, remove and apply all block the event loop for as long as systemd or the copy retries take, and those retries sleep through the injected `sleep`. The tray is decided once from the `tray` flag in `DesktopDependencies`. If the desktop has no tray at the moment we start, there is never an icon. The proxy list items carry only a name, and `ShowServerRunning` only toggles the buttons for the server being shown. A server whose thread dies after a failed start gives no sign in the list.

For the service actions I want the slow part off the GUI thread, but some of the work has to stay on it. Storing the pages and saving the profile before Install and Apply, and stopping the local servers before Start, both touch widgets and the table. So I split each action into a `prepare` callable that runs on the calling thread and a `ServiceControl` action that runs on a `std::thread` held in `service_worker_`. `service_busy_` guards the Service tab: its buttons are disabled and the cursor is busy until `ServiceActionDone` shows the result. I considered QtConcurrent, but a single owned thread that is joined before the next action is simpler to reason about. The result has to come back to the GUI thread, probably through a queued invocation. The destructor probably also has to join the worker, so closing mid-action cannot leave a dangling thread. That needs checking.

For the tray, a single yes-or-no at start is not enough. I add a `tray_available` query and a `tray_poll` interval, defaulting to 5000 ms. A `QTimer` asks the query until it returns true, shows the icon, and then stops. Making both injectable lets a test flip availability and use a short poll.

Server state comes from the engine through a new `ServerStateChanged(id, running)` on `WolServerWindow`. It is reported for every server, not just the one shown, and its default does nothing, so other implementers are unaffected. I keep `statuses_` beside `histories_`, holding a state of stopped, running or failed plus the last error, and show it as an icon and tooltip. The map must follow the list exactly. It gets an entry on add, is erased on delete, and is cleared on delete-all. `StopAllServers` marks each server stopped. A rename has to redraw the state too, since the tooltip also carries the name. `ErrorStatus` turns a server's error into status bar text. For a port below 1024 that could not be bound, it adds what the user can do about it.

The rest is layout. `FitToScreen` replaces the fixed size. The pages go into scroll areas, and `tabs_` and `pages_` are kept so `RestoreWindowState` and `SaveWindowState` can persist geometry and the current tabs. Menus, the tray menu, import/export and about move to a separate source file behind `BuildMenus`, with the Import and Export tab's buttons connected to `ImportClick` and `ExportClick`.

Tests should check these behaviours. The tray icon appears once `tray_available` turns true after start. A service action leaves the buttons disabled while it runs and enabled once its result is shown. `prepare` runs before the action. List icons and tooltips follow `ServerStateChanged`, errors and `StopAllServers`. `ErrorStatus` gives the low-port hint only for ports below 1024.